Parsing key-value input with long quoted strings is slower than it needs to be. The lexer builds each string one character at a time, and the parser then copies every finished string into its key or value. Quoted strings should be read and stored with less per-character and copying overhead. The parsed results and escape handling must stay exactly the same.

Right now the string scanner in Lexer pushes each character into `text` one at a time. For every character it checks for a backslash and for the end of input. Then in parseKeyValues the finished `text` is copied into `entry.value`, or into `key`, even though the lexer clears `text` before it fills it again. I want to append each plain run in one step. A run ends at the next quote or backslash, which `find_first_of` on the string_view finds, or at the end of input if neither appears. After the run I stop at a quote or at the end of input. Otherwise I step past the backslash. A trailing backslash with nothing after it still goes into the text as a literal, as before. Then the existing escape switch runs unchanged. In the parser I move `text` instead of copying it. That is fine because the lexer clears it on the next string, though I should check that no other path reads `text` after the move.

Tests should cover a few cases. A string with no escapes. Escapes at the start, in the middle and at the end of a string. Two escapes back to back. A string that is never closed. A string that ends with a lone backslash, which must still keep that backslash. Each should produce the same keys and values as before.